The Colors and Font menu commands do nothing today. Users need a working Set Colors dialog for text and background, and an Available Fonts dialog for face, size, bold and italic. Open views should take the new look right away, without reopening windows.

The frame's command handler has no cases for IDM_COLORS or IDM_FONT yet, so picking either menu item does nothing. The views read their font and colors once from the settings and the shared view brush, with no way to refresh. I am about to write two dialogs, a colors box and a sizes box, plus View_ApplyLook, which reloads the font, colors and brush and then re-lays out each view. The resource header gives the dialog controls their IDs. I am putting them in new, separate blocks, 1400–1403 for colors and 1410–1416 for fonts, rather than next to the existing 25xx dialog IDs. That keeps each dialog's controls together and easy to find. Before I settle on the numbers, I still need to check that nothing else in the header or the .rc file already uses them.

The tricky part is a view with a locked title pane. After a font change, its height must be worked out again from titleLineCount times the new line height, and then the view needs a second layout pass. The engine's pageLines has to follow the new geometry, and rows are rebuilt only when topLine is not END_LINE. The dialog templates in the resource script must use exactly these IDs. A test should check that a change of font size updates the title pane's height and the engine's pageLines.